The generated maximum-size scenario uses speeds such as 2 km/h above a multiple of 5, so compiling it gives rounding warnings. It should compile with no warnings, like a carefully written file. Rounding of off-step speeds should be covered by its own dedicated tests instead.

Today MaxScenarioSpeed returns 30 plus a multiple of 5 taken from (cell * 13) % 35, which spans 30 to 200 km/h. It also adds 2 km/h whenever cell % 4 == 1, so every fourth cell carries a speed that is not a multiple of 5. The speed is converted to 5 km/h units, and those values have to be rounded, which probably raises a warning each time. That mixes two concerns. The big scenario is meant to stress size limits and should look like input from a careful author, but the +2 offset makes it stress rounding as well, and its output fills with warnings.

I am dropping the offset so every speed is an exact step of 5, and I am rewriting the comment to explain why. The 30 to 200 km/h range stays the same. Any test that expects warnings from the max scenario, or checks its exact speed values, still needs a look. Rounding needs its own small cases, and the max scenario test should assert that no warnings appear.